The logbook command line falls behind what the logbook can now do. A flight without a track cannot be entered. Take-off times print only in the take-off place's local time, so there is no way to see them in UTC. The pilot cannot see the sites with their hours, cannot see or change the take-off site radius, and can edit only site, glider and notes, not the date or take-off time. Renaming a site should also offer to rename the nearby flights. Commands should address flights by the logbook number the list shows, not by internal id. Whatever is asked interactively should be answerable from a script.

Today RunLogbookCommand matches the command by name and argument count, then calls a helper. The list and find commands print every flight's LocalTakeoff with no zone beside it. Find filters the whole vector in memory with Mentions. The show, merge, unmerge and edit commands treat the number the user types as the store id, calling book.Flight(*id) directly. The list prints e.id in its first column, so that id matches what the user sees. The logbook now hands out a separate number per flight, and TLogbookRecord carries one too. Once the list prints e.number, every command that takes "N" has to turn that number into an id through the store's IdOfNumber first. Otherwise merge 3 5 acts on the wrong flights. I want one helper, Entry, that does this lookup and prints NoSuchFlightText when it fails. Show, Merge and Edit all go through it.

The edit loop walks option pairs by hand. Now two commands take "--name value" pairs: add and edit. I will pull the pairing out into ReadOptions. It rejects an odd count of arguments and any unknown name. Add requires --date, --takeoff and --duration on top of that, and it builds a TManualFlight. The values each get their own parser: an ISO date, H:mm for the take-off, and H:MM for the duration with minutes 0–59. A bad value gets a message that names the expected form and returns EC_USAGE, instead of just reprinting the general usage. Manual flights have no track, so show prints only FactsText and skips the stored file. List leaves the altitude empty for them and shows NoTrackText where the track length would be.

I treat --utc and --yes as flags that may stand anywhere after the command. I strip them out of args before the argument-count checks, so the existing counts keep working. One catch is that a note can literally read "--yes". So an occurrence right after a valued option (--notes, --site and the rest) is a value, not a flag. Each flag is allowed only with certain commands: --utc with list, find, show and export-csv, --yes with edit. Anywhere else it gives usage. A three-state optional covers absent, allowed and misplaced. --utc goes through ShownTime, and through the new inUtc parameter of CsvText and ExportCsv.

In edit, changing the site name calls SitesToRename. If that returns nearby flights, ConfirmChange asks on the terminal, or takes --yes as the answer. The ids the user accepts go into book.Edit's new alsoNamed argument. Only a trimmed name that really differs triggers the question. If --date or --takeoff is given, the missing half falls back to the entry's current local time. I get that by formatting ShownTime with inUtc false and parsing the text back, then calling EditTakeoff. Site, glider and notes are edited only when one of them is given, so editing just the date doesn't rewrite them.

The sites command prints the radius, then the totals rows grouped by site. site-radius with no argument prints the radius. With one argument it checks SiteRadiusAllowed and keeps the value. A value out of range or not a number prints SiteRadiusRangeText. The usage text has to list all of this. The --help text, and ChangeCommands for ConfirmChange, probably need a look too.

Tests should pin these down. Numbers resolve to the right ids after merges. A "--yes" used as a notes value stays in the notes. --utc given to a command that doesn't take it, such as totals, fails with usage. Bad date, time and duration forms are refused with their messages. A duration like 1:60 is rejected. Edit moves only the date and keeps the old take-off time.